Windows the editor opens on their own show no name on the desktop. The title bar, task bar and window switcher have nothing to read, so users cannot tell them apart. Each such window should carry its title as its desktop name. Pop-ups stay unnamed.

Today, when createNativeWindow is not embedding, it asks the window system for a window of kind windowKind(this) with the frame and client. It keeps that as both contentView and nativeWindow, and then invalidates the whole frame for the first paint. Nothing passes the "title" attribute to the native window. The title exists only as pixels drawn inside the window, so the window manager has no name to show. The fix belongs right after creation and before the window is first shown, because that is when the window manager reads the name. So I keep the kind in a local variable and, when contentView is non-null, call setTitle with the title's UTF-8 bytes.

There are three edge cases. Pop-ups are override-redirect and the window manager never handles them, so I skip kind popup. An empty title sets nothing. Embedded views are not touched. The test should open every top-level window through its buttons, and message windows through an error, then read the properties back from the X server. It should check _NET_WM_NAME as UTF8_STRING holding the title, and WM_NAME as STRING holding the Latin-1 bytes for non-ASCII titles. It should also confirm that each window is not override-redirect.